setDouble gives a different result from setValue with the same double when the format has gradual underflow. For tiny inputs it keeps bits finer than the subnormal step. Test benches driving ports with writeDouble then feed values the hardware format cannot hold. setDouble should round exactly as setValue does.

Right now setDouble calls mpfr_set_d straight into x() and rounds to nearest at the value's precision, and it never touches the ternary result. setValue(DoubleRef) does the same mpfr_set_d but passes the ternary through finish. finish probably handles the subnormal step for formats with gradual underflow, and maybe range and flags too; I still need to check exactly what it does. The comment says setDouble rounds the way setValue does, but for a double below the normal range that is false. Full precision is kept where the format only has a coarser subnormal grid, and because writeDouble builds on setDouble, that wrong value ends up packed into the port.

The simplest fix is to route setDouble through finish, the same path setValue uses. Writing a separate subnormal rounding in setDouble would risk the two drifting apart again. I also need to update the comment so it describes this shared rounding. A test should take doubles in the subnormal range of a format with gradual underflow, including halfway cases, and check that setDouble and setValue(DoubleRef) give identical values. Normal-range inputs should stay unchanged. It should also check writeDouble then readDouble round-trips through the port.